The emulated GDI has no stock dialog font. GetStockObject(DEFAULT_GUI_FONT) returns null today, so code that measures or draws in the dialog font falls back to the device font. The tab strip is one case. It wants its tabs measured and drawn at the dialog's own size. Please make the stock dialog font a real object. GetObjectW should describe it as an 11-pixel "MS Shell Dlg" face at normal weight. It should select into a device context and measure text at its height, and SelectObject should hand it back as the previous font. Like other stock objects, deleting it must be harmless, and it must survive resets.

Today GetStockObject knows the null and white brushes and the white, black and null pens. Any other index falls to the default case and returns nullptr, DEFAULT_GUI_FONT included. Fonts exist only in the fonts map of GdiState, keyed by handle. GetObjectW, SelectObject, DeleteObject and FontDescription all look fonts up there. A device context's state.font points at one of those Font objects or at nothing, which means the device font. A caller asking for the dialog font therefore gets null, and selecting null does nothing. Text is then measured at the device font's size, which is larger than what the dialog manager uses.

The obvious move is to create an ordinary font at startup and put it into the fonts map under a fixed handle. I won't do that. The reset hook registered in gdiState() clears state, probably including the fonts map, so the stock font would vanish after a reset. DeleteObject would also erase it like any user font. Instead I keep one Font, guiFont, as a plain member of GdiState outside the table. I fill its LOGFONTW once when the state is built: lfHeight -11, lfWeight 400, face "MS Shell Dlg" copied including its terminator. Its handle is a fixed sentinel, kGuiFont, next to the existing stock brush and pen sentinels, using a value after kNullPen (0xF4).

Each entry point then needs a branch for that sentinel. GetStockObject returns it for DEFAULT_GUI_FONT. GetObjectW resolves the sentinel to &s.guiFont before the map lookup and then shares the existing size checks and memcpy. FontDescription returns the guiFont's LOGFONTW directly. DeleteObject adds kGuiFont to the stock handles that report TRUE and change nothing.

SelectObject is the subtle one. It finds the old handle by scanning the fonts map for the Font the context currently holds. The guiFont is not in that map, so the scan would return null and a caller restoring the old font would lose it. I start old at kGuiFont when d->state.font is &s.guiFont, and nullptr otherwise, before the scan. Selecting the sentinel points the state at &s.guiFont. I also need to check the "font still selected" test in DeleteObject. It never reaches guiFont, because the stock branch returns first.

Reset is the edge case I care most about. The context map is cleared on reset, so no context can keep a dangling pointer into the fonts map. The guiFont lives as long as the leaked GdiState, so a pointer to it stays valid anyway. Text measurement should already scale with the selected font's lfHeight through the usual path. That probably gives a height of 11 from the absolute value, but it needs a look.

The test should pin down that GetStockObject(DEFAULT_GUI_FONT) is non-null. GetObjectW should return a full LOGFONTW with lfHeight -11. Selecting the font into a recording DC should make "Ag" measure 11 high and narrower than before. Reselecting the previous font should return the stock handle. DeleteObject on it should return TRUE, and GetStockObject should still return the same handle afterwards. The tab strip's new font guard uses this, so its measurements shrink to the dialog size.